Two places build the employee grid row by hand with the same eight cell writes in the same order: the "Solicitar dados" employee request and the RB1 employee import. They can drift apart when a column changes. I want one shared definition of an employee row that both paths use. Separately, the grid widget headers now live under a controls folder rather than ui/widgets, and every includer has to follow the move.

Right now SolicitarDadosEmpregadosRep loops over the employee count. It skips any index where LerPosicaoEmpregado doesn't return 0. For every other index it writes eight cells into row i + 1 of dsgEmpregados: name, display name, PIS, password, biometric check, barcode card, proximity card and keyboard. Each value is read from the SDK's current record and wrapped in Texto. ImportarArquivoRB1Empregados repeats that exact block after DefinirPosicaoLeituraListaEmpregadosRB1. The only difference between the two paths is how the record gets selected. So I'll pull the row fill out as a function that takes the SDK, the grid and the row. It belongs in GradeResultados, next to PrepararGrade, which already owns the shared headers and widths for this grid.

Selection stays in each caller, because the two select records differently and both skip on a nonzero answer. The helper should only read whatever record is current. Column order and read order must not change. A test should check that rows for skipped positions stay empty, and that both paths fill the same columns with the same values. GradeResultados will need Operacao.h for Texto and the SDK header. Every file that included ui/widgets/StringGrid.h (and FormBuilder, SpinField, OpenDialog, or ui/common/UiServices.h) has to switch to the controls path.